When the user picks an existing file in the save dialog and agrees to replace it, the open-for-writing should honour that agreement. If a different file turns up at that name before the write, the save should not overwrite it silently. It should fail the way a refused replace does.

Today COpenFile's writing constructor takes a Replacing value that defaults to kAllowed. Its documented failures are XCreateFailed, XWrite, and XFileExists, the last only when a save that may not replace finds the name taken. Nothing ties a spec chosen in the save dialog to what the user consented to there. So if the file at that name is not the one agreed to, the write probably goes ahead anyway. I want the dialog's consent to travel with the file spec and be checked when the file is opened. A mismatch should raise XFileExists rather than a new exception type, because callers already handle that as a name-taken refusal.

The header comments on XFileExists and on the constructor need to describe this second cause. The constructor and CFileSpec implementations still need a look. Tests should cover three cases: the agreed file is replaced, a different file at that name throws XFileExists, and a spec not from the dialog behaves as before.